The HTTP poll-and-save benchmark no longer builds. The server headers have moved into subfolders, and the HTTP service is now built from a request router instead of the shared service state. The benchmark should compile and measure the same thing against the current server layout.

Today the benchmark includes the server headers from their old flat paths: the HTTP service, setup and state headers. It also constructs HttpService directly from the shared ServiceState pointer. The server has been split into subfolders (http, storage, state), with routing kept apart from transport. HttpService now takes a request handler, and routes.h provides router(ServiceState&) to make one. The other benchmarks are being moved to router(*state) the same way. I follow them so that all the benchmarks start the service identically, rather than writing a lambda around route as the service's main entry point does.

The shared_ptr is still created here. It probably has to outlive the service, since the router holds a reference to the state, so I dereference it rather than dropping it. Nothing else in the benchmark should need to change, because bind, serve and the polling logic stay as they are. The check is simply that the benchmark builds and still runs its poll-and-save loop.